The xsampa subcommand parses its own command line with a loop that differs from the other subcommands. It accepts only --help, not -h, and silently treats unrecognised "--" options as transcription text. It should parse arguments the same way as the other subcommands, so help, errors and shared host options behave consistently.

Right now cmd_xsampa walks argv by hand. An exact "--help" prints usage to stdout and returns 0. Anything starting with "--" and longer than two characters goes to host_take_common_option. A negative result prints "kWho: error" and returns 2, and a positive one is consumed. Every other argument is appended to the transcription with single spaces between words. That includes unknown long options and a bare "--". So a mistyped option quietly ends up in the X-SAMPA string instead of being reported. info, unit-decode, phones, segments and words are all moving to the shared cli_parse_host and cli_exit in cli/args.h. xsampa has no options of its own, so I pass an empty spec list and keep only the operand words.

The join loop stays as it is. It now runs over the parsed words, still separated by single spaces, and the have_text check still catches an empty transcription. Help, "-h" and error exits go through cli_exit with usage. How the shared parser treats unknown options and "--" decides whether a transcription starting with a dash still works, so I need to check that. Tests should cover joining of several words, --help exiting 0, a bad common option exiting 2, and what an unknown "--x" now does.